Today the generator always plays on the sound server's default output, and the system mixer lists it only as a bare "orbel" stream, with no icon and no hint of what signal is playing. For bench work I need to send a test signal to one particular output, see the available outputs with `orbel devices`, and pick one with `orbel play --device NAME` (by name or description). If that output disappears, playback should carry on on the default output, tell me so, and go back when the output returns. The mixer should show the program properly and name the signal being played.

Right now `ConnectLocked` creates the context with a plain `pa_context_new(api, kClientName)`, and `CreateStreamLocked` builds the stream with `pa_stream_new` under that same name and connects it with a null device. So the server always picks the default output, and a mixer has nothing to show except "orbel". The program never says which output it plays on, and it cannot be told to use a different one. If a chosen output went away, the stream would just fail, and `StreamFailedLocked` would retry into the same void.

For the mixer, I'll give the context a proplist carrying the application name, an id and an icon name. The stream gets a media role of "test" and a media name. The media name comes from `DescribeSound`, which the generator probably calls before each `Play` with a readable name built from the waveform and frequency. If a stream already exists, I update its proplist in place with `pa_stream_proplist_update` instead of tearing it down, so a fade or a playing loop is not cut just to rename it. If the name has not changed, I return early.

For choosing the output, I keep `deviceName` (empty means the server's default) and an `onChosenDevice` flag. When a new stream connects, it goes to the chosen sink only while that sink is believed to be present. Otherwise it passes null and the default plays. If a stream is already up when `ChooseDevice` is called, I move it with `pa_context_move_sink_input_by_name` rather than recreating it, which would drop queued audio. When a stream on the chosen output fails, `StreamFailedLocked` clears the flag and posts a notice first, so the retry lands on the default output and does not fail again the same way.

Coming back needs two pieces. A moved callback on the stream compares `pa_stream_get_device_name` with the chosen name and reports either that the stream left it or that it is playing there again. That covers moves the server makes on its own when a sink is unplugged. On `PA_CONTEXT_READY`, I also subscribe to sink events, because each reconnect brings a new context that needs its own subscription. When any new sink appears while we are off the chosen one, I simply try moving the stream to the chosen name. A move to a name that does not exist fails and changes nothing, so I don't have to look up which sink just arrived. The moved callback then confirms success. The moved callback must be cleared in `DropStreamLocked` like the others, and the destructor must null `noticeWatcher` next to `watcher`. Notices run on the mainloop thread under its lock, so whoever listens must not block or call back in.

Listing outputs is a separate, short-lived query with a 1500 ms timeout. It probably belongs in its own Pulse helper so that `ListDevices` can return an empty optional when no server answers. The header, and probably the `SoundOutput` interface and its silent implementation, need the four new methods. The command-line parser needs a `devices` command and a single-valued `--device` that is accepted only with `play`. `main` has to resolve the device before `RunPlay`. Name lookup should prefer an exact sink name over a matching description.

The Pulse behaviour itself needs a live server, so I'll pin down what can be tested without one. The parser should accept `devices` and `play --device`, and reject `--device` with export, a `devices` command given a file or tone options, and a lone `--device`. The lookup should find an output by name before description and reject partial matches. The sound name for each waveform, including noise without a frequency, should be checked too.